When a club heat or a lane-change segment finishes, the lap windows, the winner line and the saved result already show the next heat's drivers and heading instead of the ones who drove. A finished race should keep its own driver names and title until the next race starts.

Right now the RaceRecord holds the lap list, the phase and lastEnd, but no names. Everything that labels a race result reads the lanes' current names through FahrerName and the current title through RennmodusText. Once a club heat ends or a lane-change segment runs out, the club logic puts the next drivers on the lanes. From then on the finished race's laps, its winner and its CSV/HTML result carry the wrong people. I want the record to take a snapshot when the race starts: one name per lane and the heading, including the heat title or the segment subtitle. An array sized LapList::kLanes + 1 lets me index lanes 1..8 directly.

I also need a `named` flag. In fresh mode, before any race has started, the list holds no race, so readers fall back to the lanes' live names. StartRace fills the snapshot after HeatStart and sets `named` only once it is filled, so it never half-applies. Readers go through new RennFahrer and RennUeberschrift helpers. ErgebnisBerechnen uses the snapshot heading, and SiegerText takes the driver from the result row. Probably the reset path should clear `named` too, but that still needs a look.

A test should pin down two things. After a segment ends, the lap window still shows "Fahrer 1" for the finished segment's driver. After Start, the next segment begins with the rotated teams.